Headless runs can cap downloads only with a raw acknowledgement pause in microseconds, which is hard to pick. Users want to give a download cap in KiB per second with `--download-rate` and let the engine choose the pause. A zero or non-numeric rate must be refused, and so must giving it alongside `--ack-pause`.

Today the headless option parser knows `--rate`, `--ack-pause` and `--max-queue-delay`. The only way to hold back capped downloads is a fixed pause. The engine is gaining a download rate mode that sets the pause itself. So the options test must now pin down the new `--download-rate` spelling. With no such flag, `downloadRate` stays empty. A value like 512.5 must come through as a float. The parser takes it through the same `number` helper with a lower bound of 1, so "0" has to be refused, and so does a word like "fast".

I keep `--ack-pause` and `--download-rate` as two separate, mutually exclusive choices. Folding one into the other would not work, because both drive the same pause and would fight over it. When both are given, the parse fails with a reason, and that case goes into the list of bad input. The test asserts only that parsing fails with a reason, so it stays robust if the wording of the error changes.